Message keys for dialogs and errors are scattered through the extraction and entry code as bare literals like "Msg12", "Msg70" or "MsgDlgBtn5". Nobody can tell from reading the code which message is meant, and a mistyped key would only show up as a missing or wrong text at runtime. The finishing step that writes the registry, code and INI dumps uses such literals for its failure messages and for the Abort/Ignore button captions. These keys should have readable names that say what the message is, while users still see exactly the same texts as today.

In the finishing step, `WriteDumps` calls `RunDump` once for each dump, and each call passes a failure key as a bare C string: "Msg12" for the registry dump, "Msg14" for the code dump and "Msg16" for the INI dump. `RunDump` takes that key as `const char*`. Further down, `FinishExtraction` builds an Abort/Ignore error dialog whose captions come from `texts.Get("MsgDlgBtn5")` and `texts.Get("MsgDlgBtn7")`. None of these names says anything about the message it selects. Similar numbered keys also appear in the bundled-installer detection, the viewers and the entry context, so the problem is a project-wide habit and not something local to this file.

I want one shared header of named keys, included wherever a message is looked up. In this file I'll use it for the three dump-failure keys and the two button captions. Other call sites move to the same header as well, and the comment in the entry header that mentions "Msg70" should refer to the named key instead. The status keys passed to `Status` ("MainSbt14", "MainSbt15", "MainSbt16") are left as literals for now, because this pass only covers message and button keys.

Other code already returns these keys as `std::string_view`, for example `BundledCountMessage`, so the named keys are probably `std::string_view` constants. That means `RunDump` should take `std::string_view failureKey` rather than `const char*`. Keeping the old parameter type would force a `.data()` call at each call site, and that relies on the view being null-terminated. I still need to check that whatever `RunDump` does with the key, probably a `texts.Get` lookup, accepts a `std::string_view`.

The values must not change, since the language files are keyed by the exact strings. Each named key has to spell the same key as the literal it replaces, or the user gets a blank message or the wrong one. A test should check that each new name maps to the key it replaces, for example that the registry dump-failure name still resolves to the "Msg12" text. It should also check that a failing registry dump still shows that text, and that the Abort/Ignore dialog keeps the same captions and the same result handling.